During a load, dozens of reader threads each build a per-thread cache of zone offsets indexed by day. Every page of every thread's table causes a machine-wide address-cache flush the first time the thread stores into it. That costs every processor the process runs on, and the cost grows with the number of threads. The cache should fill without this flush while returning the same offsets as before.

Today zoneOffsetAt maps a fresh anonymous table of Day slots per thread, whenever the zone changes. It picks a slot by day number modulo Slots and reads day.key before it ever writes that slot. On a page the thread never touched, that read maps the kernel's shared zero page. The later store after a miss must then swap in a private page, and replacing a present mapping means a TLB shootdown across every CPU the process has run on. With many reader threads and many pages, those shootdowns add up. If the first touch of a page is a write, the kernel hands out a private zeroed page directly and no shootdown happens.

I want to keep a small per-thread bitmap with one bit per 4 KiB chunk of the table, since 4 KiB is the smallest page size. Before the first read in a chunk, I do a volatile store of zero into the slot's key. Zero is what the slot already holds, so the result does not change, and volatile stops the compiler from dropping the redundant store. A static_assert checks that the chunks fit in 32 bits. The bitmap must be cleared whenever the table is remapped for a new zone, otherwise fresh pages would be treated as already written. Madvise or MAP_POPULATE would also avoid the zero page, but they touch the whole table up front, while most threads may only use a few days. A test should check that offsets still match across zone changes and for negative instants. It should also check that the first lookup in each chunk still misses correctly, because a zero key never matches a real key.